CairoPainter and GdiplusPainter each carry an identical "paint whatever the window has pending" method. Each is just the shared pending-area logic wrapped around paintRegion. This duplication should go away so the pending-paint behaviour lives in one place and stays the same for every backend.

Right now CairoPainter::paintPending and GdiplusPainter::paintPending have the same body. Each calls takePendingFrameArea on the frame, hands that area to its own paintRegion, and returns the area. Only the surface type differs, cairo_t* versus GpGraphics*. Both painters already expose paintRegion with the same shape, so a free function template in the frame-painting header can do this once for any painter and surface. A common base class is the other option the code suggests, but it would need a virtual interface over unrelated surface types. That is more machinery than three lines justify.

The callers have to move to the free form, paintPending(painter, surface, frame). These are Win32Window::paintBackBuffer, X11Window::paint, and the pending-region tests for both backends. Each caller also needs to include the framepainting header. Win32Window holds a pointer, so it passes *painter. The tests should still show that the first call returns the dirty rectangle and a second call returns an empty CRect.